Today revev runs only a single script given with --script (or the demo script), so a game spread over several Lua files, or one packed into a .vaz data archive, cannot be started directly. I want `revev GAME` to work: a folder runs its main.lua, and an archive runs the main.lua packed inside it. The archive should be used as the data archive, with its folder as the working directory, and require should find the game's modules. Then a finished game can be launched as one thing.

At present RunApplication enters the script's folder only when scriptFolderIsCurrent is set. It never touches the data archives, which stay whatever start-up recorded from beside the program, and require has no idea of a module folder. The command line will gain a GAME argument, and ChooseGame fills ApplicationOptions with two new fields: workFolder, the folder to work in instead of the script's, and dataArchive. When workFolder is set I enter it and report a failure to stderr, the same way EnterScriptFolder does. Otherwise I keep the existing scriptFolderIsCurrent path. A non-empty dataArchive replaces start-up's records through SetDataArchives; I pass the same path twice, and I should check that both arguments really mean the archive. When it is empty, start-up's records stay as they are.

Require needs a folder that does not depend on later directory changes. So I compute an absolute one in ModuleFolderOf. It is workFolder if set. Otherwise it is the script's directory with a trailing slash: kept as is if absolute, else joined to the current directory. A script with no slash gives the current directory. I call this after the chdir, so a relative script named with --script probably resolves against the script's own folder rather than the start folder. That resolution is worth a look. Tests should cover a folder game, an archive game whose modules load from the archive, and require from a --script in a subfolder.